The check for whether the edit dialog's numbers are all shown is harder to read than it needs to be, and its comment speaks of "fields" when only CAN ID fields are checked. It should read as one clear rule, with unchanged behaviour: any enabled, visible CAN ID field left empty means the numbers are not all shown.

Today `numbersShown` first builds an `editable` lambda that tests `isEnabled()` and `isVisibleTo(this)`. It then asks `numberbox::allShowNumbers(this)`. A second lambda, capturing by reference, combines that with `digits().isEmpty()` inside `std::none_of` over `canIdFields()`. The helper is used only once, so the split adds indirection and nothing else. The comment also implies that every field of the page is examined, though only the ID fields are. I will fold the two tests into one named predicate, `emptiedId`, that captures only `this`, hand it straight to `none_of`, and say in the comment that it is the CAN ID being checked.

The logic must not move. An empty ID on a hidden or disabled page must not block, and `allShowNumbers` still short-circuits first. A test should cover three cases: an emptied ID on the visible, enabled page gives false; the same on a hidden or disabled page does not; filled IDs leave the result to `allShowNumbers`. Alongside this, `HexPatternSpinBox::showsPattern` and `shownTextChanged` are going away. I still need to check that nothing calls or connects to them.